Docking a form (or any control) into a page control currently does nothing useful. The page control ignores the dock, so the client gets no tab of its own. A docked control should arrive on a new sheet. That sheet is captioned like the form, its tab is shown and made active only when the form is visible, and the form fills it. When the form's text changes later, the tab should follow, up to the first line break. Unicode windows must keep their wide text. A dock that fails, such as a form docked into its own page control, must leave no stray sheet behind.

Right now TQevPageControl::Dispatch picks out only CM_DIALOGCHAR and hands everything else to TQevComCtlOf::Dispatch. CM_DOCKCLIENT and CM_DOCKNOTIFICATION therefore go to the base. Nothing in this class makes a sheet for an incoming client or reacts to what the client does afterwards. I'll turn the dispatch into a switch that routes both dock messages to handlers of their own and leaves the default path as it is.

For CM_DOCKCLIENT I read the TDragDockObject and create a TQevTabSheet owned by the page control, captioned from the client when it is a TCustomForm, and attach it with SetPageControl. Then I let the client run TControl::Dock against this control. Dock calls DoAddDockClient, which I override to parent the client onto the sheet under construction. I keep a member, NewDockSheet_, for that purpose. One option is to build the sheet inside DoAddDockClient itself. That would work, but it puts cleanup in the wrong place when Dock throws EInvalidOperation, which happens when the site lies inside the client. Instead I hold the sheet in a unique_ptr until Dock returns, so a failure deletes it. That deletion should also drop it from the page control's components and pages. A TRestore from Scoped.h resets NewDockSheet_ when the handler exits, so a DoAddDockClient outside a dock doesn't reparent anything. After a successful dock I set TabVisible from the client's visibility, activate the sheet only when the client is visible, and align the client alClient.

For CM_DOCKNOTIFICATION I find the sheet holding the client by scanning each page's controls. The comparison is by pointer only, without dereferencing the client. If no TQevTabSheet holds it, or the message isn't WM_SETTEXT, I pass the message to the base dispatch unchanged. Otherwise I decode MsgLParam. It is wide when the client is a TWinControl with an allocated handle and IsWindowUnicode says so, and 8-bit through AnsiTextOf and AnsiToWide in every other case. A null wide pointer becomes empty. The caption is cut at the first CR or LF. When there is none, find_first_of gives npos and substr keeps the whole string.

This relies on the control side sending the notification in the right characters. TControl::DefaultHandler now sends it only when there is no window, and the windowed path is meant to live in TWinControl::DefaultHandler. I still need to confirm that path notifies once, with the window's own text encoding. I also need to confirm that HostDockSite_ is set by Dock and cleared if the site goes away.

The test should dock a visible and a hidden TQevForm in turn and check several things for each: the sheet is the form's parent, it is owned by the page control, its caption matches the form, and TabVisible and the active page follow visibility. It should also check HostDockSite and alClient. It then sets a later caption with a line break and checks the tab shows only the first line. For the visible case it checks the window parent, that the form's bounds equal the sheet's client rect, and the wide tab text. Finally, docking the form into its own page control must throw EInvalidOperation and leave PageCount, ComponentCount and HostDockSite unchanged.